The B+ tree index is meant to serve as the storage of a B+ data file, and today it cannot. It assumes it owns the whole file from page 1 on, but a data file keeps its own header, index names and definitions at the front. Inner pages also store whole items as separators, so when items are full records the inner pages bloat and fan-out collapses. The data file also needs a few operations: overwrite a record in place, move a given number of items forward or back, and count the items below a key.

Right now the tree puts its header on page 0 and treats every page from 1 up to FPageCount as its own. New and Clear reset FPageCount to 1, ReadHeader rejects a root below 1 or a negative free head, and CheckedPage uses 1 as its lower bound. SplitLeaf pushes the new right page's entire first item into the parent, and Check requires every separator to parse as a full item. MinPageSize(maxItemSize) sizes pages so that three whole items fit. For a data file keyed by record id, where the rest of each item is the record, that wastes most of every inner page.

I'll let the order decide what a separator is. TTdbItemOrder gains SeparatorSize, MaxSeparatorSize and IsSeparator, and by default they cover the whole item, so existing orders keep their behaviour. SplitLeaf takes the smaller of the item length and SeparatorSize. Check uses IsSeparator. A new MinPageSize(order) returns the larger of what three maximal separators need and what one maximal leaf item needs, and New and ReadHeader switch to it. Shrinking inner pages is the reason for this work, so I'm not keeping the old rule that three whole items must fit.

For the reserved prefix I'm adding SetReservedBytes, which is called before New or Open, and a derived FirstTreePage. It rounds the reserved bytes up to whole pages and never returns less than 1. I'm not using a separate page offset because the byte count is what the data file actually knows. The header's page count includes the reserved pages. New extends storage to that count. Clear truncates to FirstTreePage instead of 1. ReadHeader checks the root and page count against it. The free-head check has to change into "zero, or in range", because zero still means an empty free list even though it is now below the first page. CheckedPage moves its lower bound too.

Replace, Step and CountLess are declared here and still need bodies elsewhere. Tests should cover several cases. A tree created with reserved bytes that aren't a page multiple should reopen cleanly. Clear must leave the reserved pages intact. A prefix separator order should yield valid inner pages under Check. Stepping past either end should return 1. CountLess should match a linear count across leaf boundaries.